Code that posts messages often needs to know whether a request for some purpose is still waiting for a receiver, for example to avoid posting a second refresh when one is already queued. Today that question can only be answered vaguely, or not at all. I want a count of waiting messages per receiver and purpose. It must stay exact when messages are posted, removed, or handled, and when the receiver is destroyed. Otherwise callers will skip work that is needed, or repeat work already queued.

Posting puts a message on the Qt event queue for a receiver, tagged with a purpose such as kRefresh or kCloseUp. RemovePostedMessages drops waiting messages of one purpose. Qt's public API offers no way to look inside its queue, so a count cannot be read from there. It has to be kept alongside, keyed by receiver and purpose. It goes up on every post and comes down whenever a message stops waiting. IsMessagePending should then just mean a count above zero, so both answers agree.

There are several ways a message stops waiting, and each must decrement exactly once. First, removal through RemovePostedMessages. Second, handling, and the decrement has to happen when dispatch begins, not after the handler returns. A handler that asks "is another one queued?" must not count itself, so the test expects 1 and then 0 from inside the handler. Third, Qt silently discards queued events when their receiver is destroyed. Releasing the count from the message's own destruction catches that case, but it probably needs a flag so that a message already counted off at dispatch is not subtracted a second time. The key also has to vanish with the receiver, because the old pointer may be asked about again afterwards.

The test should pin down the separate counts for two purposes on one receiver and for one purpose on another receiver. It should check that removing one purpose leaves the other intact and that the count seen during handling excludes the message being handled. It should also check that destroying a receiver clears its pending state while another receiver's count is unaffected. I'll include <memory> for the unique_ptr that lets the test destroy the window on demand.